The panel controls test checks the trackbar's upper bound by calling the production helper that computes it. If that helper is wrong, the test agrees with it and still passes. The test should state the expected maximum for each device row on its own terms, so that a regression in the slider range is caught. This matches the init test, which now pins control ids to literal template values.

Today deviceSelectionByRow and trackbarDrag compare p.slider()->maximum() against stepctl::trackbarMax(row). That is the same function the panel probably uses to set the range, so the check is circular. It only proves the slider agrees with the helper, not that the range is right. Pulling in Catalogue.h is also what ties the test to that helper. The spec as I understand it is this: rows 8 through 13 inclusive are the 7-bit devices and top out at 127, and every other row tops out at 63. I'll write that as a small local function, topOf(row), next to enabledOf and expectedFor. It encodes the expectation independently. I won't just inline the numbers at each call site, because both tests need the same rule.

The bounds must be read exactly: row 8 and row 13 are both 127, and rows 7 and 14 are 63. Once the include is gone, I need to confirm nothing else in this file still uses Catalogue.h. The minimum check of 0 stays as it is. trackbarDrag should still show that dragging does not change the maximum, now compared against topOf(c.row). The other init test gets the same treatment, swapping symbolic ids for literal template values, so both tests pin the contract rather than mirror the code.